Jobs started through the lane runner's `run` and through `runOnWorker` repeat the same code: start a QPromise, call the job, catch what it throws, add the result and finish. Under ThreadSanitizer, letting go of the promise's shared state on the worker thread can be reported as a race in our code. I want one shared path for delivering a job's outcome that both entry points use, and that runs clean under the sanitizer.

Today both `run` and `runOnWorker` build a `std::shared_ptr<QPromise<Outcome<Value>>>`, take its future, call `start()`, and in the worker lambda run the job inside a try/catch. A void job becomes `std::monostate` and an exception becomes `std::current_exception()`. Then they call `addResult` and `finish`. The two copies can drift apart. The promise is also released by inline code of ours. QtCore shares that state between threads and may free it with a tail call, and the sanitizer then blames our inline release, where `called_from_lib` cannot name the caller. Suppressing this at each call site would spread the fix around, so I am putting it in one small promise wrapper. Its constructor starts the promise, `future()` hands out the future, and `fulfil` adds the result, finishes, and drops the QPromise through the new `letGoToQtCore` helper, which ignores writes only while the release runs.

The try/catch moves into `detail::outcomeOf(job)` beside `JobValue`. It takes the job by reference so the lambda stays `mutable` and the job is still owned by the capture. In `run`, the `Finish` guard still exists while `fulfil` runs, so the counter ends only after the result is delivered. Tests should check that a value, a void job and a thrown exception each reach the future, and that a TSan build reports nothing when a job completes.